Photo saving still carries its own hand-written atomic write, while other parts of the app now write files through a shared checked-write helper. Photo writes should fail, report errors and leave files the same way as every other write, with only one path to maintain.

Today writeAtomically opens a QSaveFile, writes the bytes and treats a short write as failure: it records file.errorString(), calls cancelWriting and returns false. Otherwise it returns the result of commit(), filling in the error when commit fails. The logic is sound, but it duplicates what CheckedWrite::writeFile already provides with the same path, bytes and error-pointer shape. Keeping a private copy means photo writes can drift from the stricter checks the download and queue code are now moving onto.

So I'll make writeAtomically a thin forward to CheckedWrite::writeFile and drop the QSaveFile include. I'm keeping the wrapper rather than touching its callers. writeFile appears to take a further trailing parameter, probably permissions. The old code never set any, so I'll leave it at its default, but I still need to confirm that the default matches what QSaveFile did. I also need to confirm that writeFile replaces an existing file only on success. Tests should cover three cases. A successful write should produce exactly the given bytes. A failed write into an unwritable folder should return false with a non-empty error and leave no file. A failed write over an existing photo should leave that photo intact.